When a statistics wizard shows its report preview and the user moves that preview off the screen with the window manager, pressing 完成 again does not bring it back into view. The same happens if the preview is then minimised. The user has to find the window or drag it back by hand. Pressing 完成 again should always bring the report back whole within the free screen area, frame and title bar included, and not minimised, whether it was only moved away or also minimised.

The tests already check that statistics wizards recalled from their menu items after being moved partly off the screen land whole on it. The report preview a wizard opens on 完成 (for FrmQueryJIHU it is the top-level widget named rptGOKU_LEBI_preview) probably has no such handling when it is shown again. Showing an already visible window that the window manager moved away, or minimised, leaves its position and state alone. So a second 完成 either does nothing visible or raises a window that is off the screen. The fix is probably to reuse whatever placement logic the wizard recall uses on the report window when it is re-shown. That logic needs to restore the window from minimised first, then clamp its frame geometry into the free area. I would rather share that code than write a second clamp that measures the frame or title bar differently.

The test drives the real path. It picks mnuQueryJIHU, clicks cmdNav_3 five times, and clicks cmdNav_4 to finish. It finds the visible preview and moves it off the screen through xdotool, so the window manager, not Qt, owns the move. In the minimise case it also minimises the preview. The window manager minimises a window's dialogs along with it, so the test triggers the menu item again to bring the wizard back before pressing finish.

The test pins down that the window ends up not minimised and that its frameGeometry lies inside freeArea(). The wait allows up to 5000 ms for the window manager, and the failure message reports both rectangles.